The benchmark and the frame-allocation checks need a real background picture on disk, so there should be a way to turn a plain pixel buffer into a 24-bit bitmap file that the game's own reader accepts. The encoder must be proven to round-trip exactly, including row padding, or a broken background could hide behind a benchmark number.

The bitmap-file tests already cover the reader: hand-built files drawn onto a 256 × 256 buffer, and damaged headers that must never reach outside the file. Nothing yet checks writing a file. The rendering benchmark builds its background with EncodeBitmapFile, so I want a test showing that an encoded file reads back pixel for pixel. Otherwise a channel swap, a row-order mistake or wrong padding would produce a picture that loads fine but looks wrong, and nobody would notice.

The test uses a 7 × 3 picture. With an odd width, 7 pixels at 3 bytes take 21 bytes, which pads to 24. So the expected file size is BMP_PIXELS_AT plus 3 × 24, and that pins the padding down exactly. I fill each pixel with a value that gives every channel its own changing byte, masked to 24 bits, so a swapped channel or mirrored row changes the result. Rather than reading raw bytes back, I pass the file through ReadBitmapFile and then StretchDibOntoPixels with matching source and destination rectangles covering the whole picture. That is the same path the background takes, so the test checks the encoder against the reader as it is really used. While I'm in this file I'm also spreading the one-line checker helper over several lines, to match the formatting used across the other files.